The C++ sources no longer match the project's formatting conventions. Several lines run past the column limit, and in this echo server one include is out of alphabetical order. Other files show the same drift: inline functions kept on one line, an enum squeezed onto a single line, comment alignment that varies, and a blank line splitting an include group. The sources need to be brought back to the standard style so that formatter checks pass and later diffs carry only real changes. Behaviour must not change.

This file is a small libwebsockets echo server. Its callback serves a fixed page through lws_add_http_common_headers and lws_finalize_write_http_header, and it echoes queued text with lws_write. Main builds a protocols table and a context. The logic is correct. The problems are layout only. `<new>` comes before `<deque>` in the standard-header block, and three statements exceed the column width: the header-writing condition, the comparison of the lws_write return value against the text size, and the one-line protocols array initializer. The other files have the same two kinds of drift, unsorted includes and over-long lines, and other kinds besides, so this is a project-wide reformat and not a targeted fix.

I will do what the formatter would do and not hand-wrap lines in my own way. `<new>` moves after `<deque>`. Each long expression breaks at a top-level operator or at an argument boundary. Continuation lines align with the open parenthesis, or with the brace for the array. Moving a header within a block of standard headers cannot change the order of declarations in any way that matters here. The `||` short-circuit still guards the finalize call, and the `<` against `static_cast<int>(text.size())` stays as it is. Wrapping must not reorder operands.

Nothing outside the formatting needs to change. The test is simply that the server builds and behaves the same: the page is served with the right content length, and echoed messages come back whole. A formatter dry-run over the tree should then report no differences.